The save panel's other-format tile, left of the PNG one, draws its name in light grey under its icon. It does this with its own image and line-splitting code, and the save dialog prints the panel's window rectangle to the debug output solely so the captions end-to-end test can find that tile and count caption pixels. The caption under the icon is being dropped, so its drawing code, the debug line and the English/German test check that expects the caption should all go too.

Today `CSaveDlg::BuildTiles` has a `captioned` lambda. It builds a blank RGBA image the size of the tile and blends the icon in at the top. It then renders the caption at height 13 and splits it into two lines at the space nearest the middle if it is cut. If a line still does not fit, it calls `NoteCutCaption`. The lines are drawn in `kTipColour` at the bottom, and the finished image is set as the item's picture. `OnInitDialog` logs "zendra: save panel tiles at l,t,r,b". The `NoCaptionIsCutInEnglishOrGerman` test parses that line, takes a screenshot, and counts light grey, low-saturation pixels in the lowest caption band of the tile: a square 26 per cent of the panel's height, 72 per cent down. It expects more than 15.

With the caption gone, that pixel check has nothing to find and would fail. The debug line exists only to feed it, so I am removing the check, the log line, the lambda, and the `TextRender.h` include, which I think only the lambda used. The test also no longer needs `<algorithm>` or `<cstdio>` once the `std::min`/`std::max` and `sscanf` calls are gone. The rest of the test stays as it is: the save panel screenshot, the click on the JPEG tile, and the later captures.

Whatever built the other-format tile through `captioned` must now use one of the remaining helpers, probably `iconOnly` or `picture`, keeping its tooltip so the tile still explains itself on hover. I should also check whether `NoteCutCaption` and `kTipColour` have any callers left. The end-to-end run should still pass in both languages with no cut-caption reports.